The bounded catalogue read is hidden inside the fetch code, so nothing else can reach it or test it directly. Its behaviour should be usable from outside. That covers a missing file, a normal file, and an oversized one read to one byte past the limit.

Today ReadBounded sits in the anonymous namespace. It opens the file in binary mode and sizes a buffer to kMaxCatalogueBytes + 1. After reading, it shrinks the buffer to gcount(), so a missing file gives an empty string. An oversized file gives one byte more than the limit, so the reader can see it is too big. CheckCatalogue is its only caller. Because of internal linkage, no test can check the edge cases on their own without running a whole transfer.

I'll move the function out of the anonymous namespace under a clearer name, ReadCatalogueFile. I'll close and reopen the namespace around it so that ShowBoxes and the constants stay internal. The declaration goes in the header with the comment that currently sits above the function. The body stays as it is. CheckCatalogue switches to the new name. Tests should cover three cases. A missing path returns empty. A file at exactly the limit returns whole. A larger file returns exactly kMaxCatalogueBytes + 1 bytes.